Importing the SAT's RFC answer file only works if its lines come back in exactly the order of the current selection. If the clerk changes the order after sending the request, or the SAT returns the lines in another order, the import refuses the whole file. Employees without an RFC all carry the generic XAXX010101000, and namesakes look alike, so a line-by-line match cannot tell who is who. Each answer should reach the employee whose request it echoes, whatever the order. Lines that cannot be placed should be refused clearly, and the message should name any employee left unanswered.

Today `ImportSATFile` opens the working table with the selection filter and `selectionOrder()`, then walks the file line by line beside that recordset. Line n has to carry the RFC of the n-th selected employee. The `importRefused` data shows what follows from this. "other order" fails at line 1. "fewer lines" fails at line 3. A line for an RFC outside the selection fails at that line. Any reordering breaks pairing that is really about identity. The order expressions also end at Nombre or RFC, so two MARÍA ROJAS with no RFC have no fixed order between them.

My plan is to pair by content instead. I load every employee of the working table along with the RFC, name and postal code his request line carried, and mark which ones are selected. Then I parse each answer line. It is either "n|RFC|result" or the echoed form "n|RFC|name|CP|result". For the echoed form I take the postal code from the field just before the result, because a name could contain a "|" of its own. A unique RFC is enough to find the employee. Where several employees share an RFC, such as the placeholder or namesakes with RFCs, the echoed name and postal code decide. Two MARÍA ROJAS at 03000 send identical requests and get identical verdicts, so giving them in id order is fine. To keep that order stable, each order expression gets `T1.IdEmp` as its last key. The page may echo the UTF-8 bytes we wrote, and our ANSI reading turns those into other letters. So an echo also fits when its CP-1252 bytes equal the sent name's UTF-8.

I considered a simpler option: keep the line order and merely tolerate it being shuffled. I am not doing that. Without the echo, the placeholder lines still name nobody in particular. A line is now refused only when it truly cannot be placed. An unechoed XAXX010101000 line is refused while one of the employees carrying that RFC with different names or postal codes is selected. If none of them is selected, for example when only the Ventas department is chosen, such lines answer nobody selected and are passed over. So are lines for RFCs outside the selection, such as someone who has left. The trade-off is that completeness moves to the employee side. After pairing, every selected employee must have an answer. If one does not, the error names him, for example "CARLA MORA LUNA", or gives his RFC. It has no line number, so `badLine` is 0.

RFCs are still compared exactly, so "Zana" answers nobody and ANA ends up unanswered. Reader-level faults still carry their line. A NUL is refused by the reader before any pairing. An escape character is refused at its line after three employees have been reached. Progress now counts selected employees paired, not lines read.

In the tests, `importRefused` gets a `reached` column for the progress callbacks and a `why` substring for the message. The "other order" row goes away, replaced by `importInAnotherOrder`, which shows a file in RFC order answering a selection sorted by name. A `SharedRfcFixture` with ids against name order supports `importPairsEmployeesWithoutRfc`. That test generates a request, checks its exact bytes, and answers in reverse with a verdict for each line; each employee must get his own. It also checks that the unechoed file is refused at line 2 with the placeholder named and nothing stored, that the file is accepted once the selection is narrowed, and that an echo of a name nobody has leaves LUIS GÓMEZ unanswered. A `storedAnswers` helper reads back `qzt.ValidaRFC`.

The window tests need a fixture hook to add employees before the company opens. Their new case probably repeats the round trip through the form after the clerk picks another order. That flow still needs a look once the core works.